Two problems in the intro. First, the president's talk window is sized with the small font, but he speaks in the larger one. His longer lines can run past the box edges, and extra lines can fall below it. The box should be wide and tall enough for his text in the font it is actually printed in, still capped at the maximum talk width.

Second, on the side-selection screen, a click that comes in the same frame as a pointer move can choose the side that was highlighted in the previous frame. A click should choose the side under the point where the button went down.

In talkCommand the window already prints the president in gFontEusml3 and everyone else in gFontEusml1, through tw.fontOverride. The width and height, however, are both computed from gFontEusml1.TextWidth and TextHeight. For the president the measurement therefore comes out too small. I'll take the font from tw.fontOverride once and use it for both measurements. The clamping stays in its current order: the minimum width first, then the maximum, so max_talk_width still wins over a larger minimum, and the height keeps its min_talk_height floor. For other speakers the override is gFontEusml1, so their boxes do not change. The president's box is also limited to a right edge of 600; I'll check that this cap can't defeat the width the test expects for his position.

The test runs a script with a president_text whose lines are joined by trailing backslashes. An lclick in the input script closes the window. The test then inspects gTalkWindow. It first asserts that the fixture's two fonts really differ in width on this text; otherwise the test proves nothing. It then expects the width to be at least the big-font width plus 40, or max_talk_width if that is smaller. It expects the height to be at least the big-font height plus 20.

For side selection, the choice probably comes from whatever area the last frame's hover found, not from the click's own coordinates. When a move and a click land in the same frame, the stale highlight wins. The click should hit-test its own position. The test needs a case with a move onto one spot, then in a later frame a move between the areas together with a click there, which must do nothing. Then a move onto side B with a click on it, which must choose side B (gdata.side == 1) and lead to GUI_MODE_LEVELMENU. Exactly where the hover state is read still needs a look before I change it.